On the export tab of the main window, the whole splitter is disabled, and that takes the grid next to it down too. Users cannot select or edit rows in the export list, and that is the only thing the tab is for. The left panel should stay hidden and fixed there, but the export grid must remain usable.

Today cxTabControlChange hides pnlLeft when the export tab is chosen and calls setEnabled(onSearch) on cxSplitter. The intent is to stop the user from dragging the divider while the left panel is gone. But disabling a widget in Qt disables all of its children, and the grid sits inside the splitter, so the export list goes grey and ignores input. The fix is to disable only the splitter's handle, handle(1), which sits between the left panel and the grid. That keeps the divider fixed and leaves the grid enabled. Re-enabling the handle when the user returns to search keeps the existing setSizes restore working as it does now.

The test must change with this. It currently asserts on splitter->isEnabled(), which would now stay true on both tabs. It should check handle(1) instead: enabled on the search tab, disabled on export. It should also assert that Grid()->view() stays enabled on the export tab, since that is the regression worth pinning.